The test helpers for the flat GDI+ API can only draw an image scaled straight onto a new bitmap. There is no way to check how the scaled draw behaves when the world transform rotates the image by quarter turns. Rotated draws go through different sampling and edge handling, so they need the same interpolation-mode coverage as plain draws. Tests that want patterned inputs also have to build ARGB pixel vectors by hand every time. I want the helpers to support drawing turned by 0–3 quarter turns into the same output size, and building pixel grids from a function of x and y.

Today DrawScaled creates a width x height bitmap in the requested format and takes its graphics context. It sets the interpolation mode and calls GdipDrawImageRectI into the full rectangle at the origin. The world transform is never touched, so only the unrotated path is exercised. I want an optional quarter-turn count that defaults to 0, so every existing caller keeps its exact behaviour. It also stays on the same drawing call when no rotation is asked for.

For a clockwise turn of 90·turn degrees about the origin, the drawn content moves out of the target. For turn 1 it lands at negative x, so a translation has to bring it back. Translating then rotating, both with MatrixOrderPrepend, means the rotation applies to points first and the shift second. The shifts are (width,0) for one turn, (width,height) for two and (0,height) for three. For odd turns the destination rectangle in pre-transform space must have its sides swapped (height by width) so the rotated result still fills width x height. Composing with an explicit matrix would work as well, but translate and rotate calls read more directly. I also leave the transform calls unchecked, which seems acceptable for a helper. Turn values outside 0–3 would index past the shift table. I'm leaving the range unguarded, and callers should keep to it.

Separately, a small Grid template that fills a vector row by row from f(x, y) saves tests from writing nested loops for gradients or checkerboards. It matches the row-by-row order MakeBitmap expects. Tests built on this should pin that each turn puts the source's corners where a clockwise rotation predicts. They should also check that turn 0 matches the old output exactly, and that odd turns fill the whole non-square target with no uncovered border.